A restore that is stopped partway (killed, or the machine loses power) can leave the "Vavazera antes de recuperar.mdb" kept copy in BackUp RV as a second name of the live database. Every later save then silently changes the "backup" too. After any stop, the kept copy should hold either the previous kept copy or the database the restore replaced, never the live file. The next start should tidy up what the stop left and put things right. Separately, a restore made while another program still has the old database open must not let the restored database use that program's log or index.

Right now `Guardada::preparar` keeps the database being replaced under a working name, `destino_` plus ".nueva", using `db::keepCopy`. That call makes either a second name or a real copy. `instalar` then runs before the restored database takes the live one's place. It discards the previous copy's log and renames the working name, and each of its parts, over `destino_`. Between that rename and the replacement, the kept name can be a hard link to the live database. A stop in that window leaves it that way, and nothing afterwards undoes it. Every save then writes into the kept copy too, and the next restore keeps a file that is already the live one. That is exactly the loss a kept copy is meant to prevent.

My fix is to change the order, not to make copying stricter. The working copy only takes the kept copy's name once the restored database is in place, so `instalar` moves to after the replacement and becomes void. It sets `reemplazada_`, which stops the destructor from removing the working copy, and calls `core::nombrarGuardada`. If that naming fails, or the process stops first, the working copy stays under its working name, and the next start names it in `core::completarRestauracion`. I could always force a real copy instead of a link. But that costs a full copy of the database on every restore, and it still leaves the start with the stops of earlier versions to repair.

Stops from earlier versions still have to be handled. `preparar` drops a kept name that `core::mismoArchivo` finds to be the live database, and the start has to do the same. The start also has to remove the restore's working folder and the working name when the stop came before the replacement. For that, the start has to know how far the restore got. I add a testing hook, reached through `llegar`, with the points "revisada", "apartada", "reemplazada" and "guardada". A write fault on the database's own extraction covers a stop while it is extracted.

The main test loops over those stop points. Each pass builds a previous kept copy ("anterior") and a live database ("viva"), then kills a forked child at the chosen point, using SIGKILL so no destructors run. A box shown during the child's run means it did not stop where intended, so the child exits with 3. After the stop and again after the start, the test checks that the kept name is never the same device and inode as the live database. It then checks that the kept copy holds "viva" if the replacement happened and "anterior" if not. A save afterwards must not reach the kept copy, and a second full restore must keep the just-saved database and leave no leftovers. A final step hard-links the kept name to the live database, as an earlier version's stop could, and expects the start to drop it.

The second concern is a second program that has the old database open. It holds a reader's snapshot and a write that stays in the "-wal" file, with the "-shm" index beside it. The restored database must open on an index of its own, without the other program's row 9 and with integrity intact. I fork a process to hold that state and coordinate with pipes, and I check that the log is non-empty and the index exists before restoring. Whether the current restore already removes the "-shm" as well as the log is something I still need to confirm; the test pins that down either way.

For the fixture, I add `markerOf`, which opens any path and reads marker row 8, and `setMarker`, which rewrites that row. These let the tests read the kept copy directly instead of only through the open session.